Only one kind of region is mapped in huge pages today: the text of a registry file that is read whole, and only when it is at least 8 MiB. Large key blocks and name blocks stay in ordinary pages and take a fault per page. Any region that large should use huge pages, however its pages get made. When a large file is read, its key names should also get room up front, as its keys already do.

Right now `MappedMemory` asks for huge pages only when `made == PagesMade::kWrittenWhole` and `bytes >= kHugeFrom`. Every other mapped region is a plain `mmap`, with `MAP_POPULATE` added for `kAtOnce`. I want size alone to decide. At 8 MiB and above, round up to `kHugePage` and map in huge pages. Below that, keep the current path. `kWrittenWhole` then has no job left, so `ReadText` can use the default mode. The hard case is `kAtOnce` on a huge region. `MAP_POPULATE` is no use there, because the mapping exists before the advice to use huge pages. So I populate with `MADV_POPULATE_WRITE` and, if that fails or is missing, touch one byte per 4 KiB page. `MakeAhead` should round to `kHugePage` on huge regions so it never makes half a huge page. The object must remember that it is huge, so the move constructor and `Release` have to carry and clear that too.

For the store, I reserve keys and names together, sized from the file's bytes with generous estimates. Names go through a shared helper that `KeepName` also uses.

In the tests, the mode loop loses `kWrittenWhole`. The `kWhenTouched` case should exercise `MakeRange` over half the region and still find every byte zero, including the last byte of the 9 MiB + 4097 size. The fault-counting test uses 8 MiB today, which would now be huge. I drop it to 6 MiB so it stays in ordinary pages, where each fault counts once.